Logging in to a database that another user or program is holding misbehaves. The file can be reported as out of date and the program closed, reported as not a database of this system with a security error, or treated as having no documents database. An out-of-date file is only detected after the session is already set up on it. A foreign file with a Users table also gets through. The wanted behaviour: a busy file gives a clear "in use, try again" message and the program keeps running. An out-of-date or foreign file is rejected before anything in the session or the file changes.

Today validateLogin checks the user and password. On success it fills the logged-in state and makes the file the active main database. Only afterwards does LoginFlow::login check the schema, by asking fieldExists whether AttachedDocument has CreateUser. So an out-of-date file is already the active database with a filled session when the program ends. The error paths share one weakness. Database::openConnection turns every AppError into the security-error message and ends the program. Both fieldExists and tableExists swallow every AppError as false. checkDocumentsDatabase clears docDBPath on any error. A file that is merely locked by someone else therefore looks foreign, out of date, or missing its documents location.

I'll fold the schema check into the login itself, so the result has three outcomes: accepted, refused, or out of date. That means a three-valued result rather than a bool. validateLogin stays as a thin wrapper for callers that only care about acceptance. The check runs on the login's own connection, which writes nothing. Only when the user, the password and the schema all pass do the side effects happen: re-hashing a plain-text password, opening the file for shared use, and filling the state. I'll add a distinct busy error number to AppError. openConnection, fieldExists, tableExists and checkDocumentsDatabase will rethrow it instead of treating it as a verdict about the file. LoginFlow will show an in-use warning and return Refused rather than ending the program. It will also pass along the error's details, so a new details field on AppError is needed. The "this system's database" test becomes a check that Users has every column the login selects, not just that the table exists. typedPassword is no longer kept in the session.

Tests should pin down several cases. An out-of-date file leaves the session unfilled and the file unchanged. A held file yields the in-use message, not the security or out-of-date message. A Users table missing rptname is rejected. A wrong password still gives "Invalid Password, try again!".